When a device fails to open for a reason other than being absent or in use, such as a serial port the system refuses or a driver call that fails, the error the user sees says only "could not be opened (status N)". The system's or driver's explanation goes to the log separately instead. The thrown error should carry that explanation itself, and the caller should log every failed open in one place.

Today `DeviceBackend::open` returns only a `DeviceStatus`. `openDevice` turns that status into a reason string and logs it only for not-found and in-use. Every other failure is left for the backend to log itself, so the FTDI backend logs its `FT_OpenEx` failure and the exception gets a bare status number. I want `open` to return the status together with an optional reason sentence. Then `openDevice` can prefer that reason for the other failures and always log the outcome itself, and backends log nothing.

Since the interface changes, every override has to follow: the real backends, the simulator, the busy-serial wrapper, the throwing backend, and in this test file both `ThreadRecordingBackend` and the switching backend that forwards to `current_`. The switching test wrapper only passes the current backend's result through unchanged, and `ThreadRecordingBackend` returns the inner backend's result after recording the open and wrapping the opened port in a `RecordingPort`. A test should pin down that a failing open's reason reaches the thrown error, and that an empty reason still falls back to the status message.